When HarfBuzz's subsetting library is not installed, font subsetting quietly fails and the caller embeds whole fonts. Output files then become many times larger without anyone having asked for it. A missing library should instead be reported as an error that names the library and what needed it.

Today TrySubsetFont returns false in three cases: the font cannot be read, the subset cannot be made, or the subsetting library, loaded on the first call, is absent. In every one of them the caller falls back to embedding the whole font. The first two are properties of the font itself, so that fallback is reasonable for them. The third is an environment problem, and it silently bloats every document. I want the false return kept only for font-level failures. A missing library should raise ELibraryMissing instead.

The shared-library header now has ELibraryMissing, KD_FUNCTION_TABLE, LoadFunctionTable and RaiseLibraryMissing. So I am replacing the hand-written THarfBuzz struct and its per-function Bind calls with a function table. The accessor returns a reference and raises instead of returning null. Its comment, and this header comment, must say so.

Callers that relied on false-means-embed need a look to confirm that they let the exception through. A test should pin down three things: with the library absent, the call raises ELibraryMissing; an unreadable font still returns false and leaves Out untouched; and in a directly linked build the call never fails to load.